The figure-draw test lets through two ways a new game can depend on the one before it. It only checks that each game's 14 figures are distinct and inside the pool, and that some figures repeat over 30 games. A draw that always avoids the previous game's figures still passes, and so might one that keeps the previous game's figures. Each game should draw its 14 figures independently and replace all of them. Otherwise players see figures that are unfairly fresh or stale from game to game. The test should fail if either of these happens.

Today the test loops over every entry of games::gameButtons(). For each button it draws with drawFigures(b.pool, games::reseededDraw) 30 times. It checks that each draw has 14 distinct figures between pool.first and pool.first + pool.count, and at the end that the union of all draws has fewer than 30 × 14 entries. That last check is weak. Suppose a draw excluded the previous game's 14 figures. With a pool of 32 it would still pick from the other 18, and over 30 games figures would still repeat, so the test passes. A draw that handed back the previous game's figures unchanged would also satisfy it. Nothing compares a game with the game right before it, and that comparison is where both faults would show.

I want to compare consecutive games directly. For each draw after the first I check that the set of figures differs from the previous set, which catches kept slots. I also count how many games share at least one figure with the game before. If draws avoided the previous game, that count would stay at zero. If draws are free, with 32 or 40 figures two draws almost always overlap, and missing overlap in all 29 pairs has a chance far below one in 10^90. So I assert the count is above zero, but only for pools of 40 or fewer. For the 368-figure pool an overlap is not likely enough to assert.

Instead of every button, I pick fixed pools: {465, 32}, {369, 32}, {1, 40} and {1, 368}. These are the smallest pool of each series and the largest, each with its last figure written out (496, 400, 40, 368) so the upper bound reads plainly with EXPECT_LE. I probably should confirm they still match what the buttons use. SCOPED_TRACE on pool.first names the failing case. The overlap check uses std::any_of, so the file needs <algorithm>. The old check that drawn figures are 14, distinct and inside the pool stays.